The simulator has no way to make a RAID member disk fail. A lab can take a member offline on purpose, but it cannot have a disk die on its own, neither from configuration nor from a fault rule. As a result, failed members and failed volumes cannot be exercised. Tools that manage degraded or failed arrays need this so they can be tested against realistic firmware behaviour.

Today the physical-disk state enum only knows online and offline-requested, and the volume state enum only knows optimal and degraded. A PhysDisk has its state, status flags, hot-spare pool and max LBA, but nothing that says the disk has failed. So the only way to lose a member is action 10, which means "on purpose". Per the comment in the actions file, that path deliberately brings in no hot spare. I want a failed disk to be distinct from one taken offline. So I add a failed physical-disk state (3) and a failed volume state (2) to the enums. I also give PhysDisk a `failed` flag the lab can set. I use a flag rather than having the lab write state 3 directly because the firmware should react at its next request, not at load. That matches the pass-through path, which checks for failed disks before answering. A fault effect can also fail a disk mid-run.

Other code has to follow. The offline/online actions must refuse failed disks, and online must reject a disk that is either flagged or already in the failed state. InSync moves somewhere shared, probably so the failure handling can use it too. Tests should pin down a few things. A flagged disk should turn failed at the next pass-through. The volume should become degraded, or failed when no good copy remains. Bringing a failed disk online should return in-use. A hot spare probably steps in only for a real failure, but that still needs a look.